The friends background poller reloads "settings.json" and opens the protected session cookie on every request of every pass, even when nothing has changed. An idle loop should not keep rereading the file or the keyring. It should still follow real changes to the settings.

Today `friends_api_request` takes a settings path, calls `load_settings` itself and hands the record to `open_site_call`. The poller's `friends_bg_cycle` loads the settings once to check the cookie and then calls `friends_api_request` for each GET and for the deliver POST. Each of those calls loads the file again. So one pass reads the file and opens the cookie several times, and the requests could even see different records. I want the poller to read the record once per pass, through a reader that keeps it until the file may have changed, and to pass that record down. That means splitting the request in two: a `friends_site_request` that takes a `Settings` the caller has already read, with `friends_api_request` left as a thin wrapper that loads from the path and forwards to it. The page's commands keep their signature.

I prefer this to adding caching inside `friends_api_request`. Commands should still load afresh, and only the poller knows that it runs in a loop. The poller state now carries the reader, so the empty-cookie reset has to clear the seen keys and `primed` field by field instead of rebuilding the state. That way the reader and `last_deliver` survive. The header comments on the module and on the site call need rewording to say that the poller passes its own record. Tests should pin down three things: the wrapper behaves exactly as before, a pass uses one record for all of its requests, and an empty cookie resets the seen sets but keeps `last_deliver`.